Journal, scheduled-batch and book-reading code each opens its own connection to a book file from nothing but a path. Nothing lets the caller decide which store is used. The program and parlix-cli already hold a store of their own, so they should be able to read and write batch journals, scheduled batches and contact lists through that store. A worker thread should be able to pass a store that belongs to it alone. The tests that open batch journals need to follow the same rule.

Right now BatchJournal, ScheduledStore, contactsWithNumbers and bookNames each take only a book path and open a connection on their own. That hides which store is involved, and it skips the one the program state already carries in `state.store`. I am making the store an explicit first argument, taken as a `Store&`. Each caller then picks: the main window and the send command pass `*state.store`. The sending thread in SendBatch and the cli commands ask chooseStore(folder) for a fresh store, because a connection shared across threads is not what the journal writer should use. I am not hiding a default store inside each class again, because that is exactly the implicit coupling I am trying to get rid of. The comment in SendBatch should say why that call takes a store of its own.

In the tests I only need to update the construction sites to pass `*box.home.state.store`, `*home.state.store` or `*cli.folder.state.store` along with the book path. The interrupted-batch tests, the one that shows gateway outcomes, the send-journal tests and the kill-and-rerun test should behave exactly as before. The interrupted-batch tests and the gateway-outcome test write the journal through the state's store itself, so only the send-journal and kill-and-rerun tests check that data written by a separate store shows up through the shared one. Any other caller of these constructors still needs a look.